In the web backend, the browser page gaining or losing focus is currently reported to the program as the focus of whichever window was activated last. Page focus is not the same thing as one of our windows being activated or deactivated, so the program receives focus changes that no window actually made. The page's focus should no longer reach the program as window focus. One behaviour must stay: when the page loses focus, any keys still held must be released, so that no key stays stuck down after the user switches away.

Right now `start_events` sends both the window-level focus and blur callbacks to `on_focus`. On blur, that handler calls `release_keys()`. In both cases it queues an `Event::focus` with a gained flag. `pump` then turns that event into `sink.focus` on `key_window()`'s owner. The result is that every browser tab switch or click outside the page arrives as a focus gain or loss for the last-activated window. That window did nothing to earn it. Keys already follow "the window activated last", and activation probably has its own path to the layer, so this second source of focus is likely redundant and can disagree with it.

The fix is to stop reporting page focus entirely, rather than trying to map it onto a window more carefully. Nothing in the page's focus says which of our windows should be focused. The only part worth keeping is the key release on blur. I'll register only the blur callback, with a small handler that calls `release_keys()` and returns `EM_FALSE` as before. The `focus` kind comes out of `Event`, along with the note on field `a`, the `pump` case, and the mention of focus in the header comment. Regaining focus needs no handling, because the keys were already released when focus was lost. The visibility callback stays as it is.

A few things still need a look. I should check whether anything else queues or expects `Event::focus`. I should also check whether `EventSink::focus` has other callers in the web backend, or whether it is now dead there. Other backends are out of scope. A test should show three things: blurring the page while a key is held still produces the key's release; no focus notification reaches the sink on either blur or focus; and pumping afterwards delivers only key, mouse and close events.